On POSIX, the port table is built once, at start-up, from a scan of the serial devices. A USB adapter plugged in afterwards is never seen until the program restarts. And when a port fails to open, nobody can tell whether it is missing or held by another program. The rack search should see newly plugged adapters and report why an open failed.

Today FromEnvironment, when KELVANE_PORTS is unset, builds a PortTable from a single ScanDevices() call. Open just returns PosixSerialPort::Open(paths_[number]) or nullptr, so the reason for a failure is lost. The interface now has BeginSearch and LastOpenFailure overrides. I'll add a Scanning(devRoot) factory that remembers the root it scanned, and have BeginSearch rescan that root into paths_. A table built from a fixed list leaves the root empty and stays fixed, so an explicit KELVANE_PORTS list is never replaced behind the user's back. Rescanning inside Open would renumber ports in the middle of a search. That is why I tie it to the start of a search.

For failures, Open first records an OpenFailure with Describe(number) and ENODEV, not busy. This covers an out-of-range number. Then it passes &lastFailure_.error into PosixSerialPort::Open and sets busy from IsBusy; ENODEV is why cerrno is needed. Tests should pin down several things: an EBUSY second open reports busy, a fixed table keeps its paths across BeginSearch, and a scanning table picks up a device that appears under a temp root.